When an utterance warms its motion model, the engine is built without knowing how many driver frames the context's video has. A motion directory made for a different identity is therefore accepted and only goes wrong later, if at all. I want the motion model refused at warm-up, with an error naming both frame counts. Separately, a motion stream whose pipeline has failed should keep reporting that failure until it is reset, rather than having it consumed by the first call that reads it.

Today the `MotionModel` constructor takes only the family flag, the directory, the thread count and the execution provider. It builds `A2xStream` or `MotionGenerator` without any frame count. The identity check against the context's driver frames lives behind `ka::capi::motionCreateFor` and `ka::capi::a2xCreateFor`, and the public C entries call those with 0. As far as I can tell, `Utterance::warm` never reaches that check with a real count. I will add a `contextFrames` parameter to `MotionModel`, pass it straight into whichever engine is built, and have `Utterance::warm` pass `nt_`. Once that parameter exists, the capi helpers have no purpose. I fold them back into `ka_motion_create` and `ka_a2x_create` and drop the `motion_engines.h` includes. The constructor's existing try/catch still prefixes the family text ("ka_a2x_create: " or "ka_motion_create: "), so callers see the same shape of message.

The tests that used the helpers now construct `A2xStream` and `MotionGenerator` directly and compare the exception text without the family prefix. The motion test should pin down that 24 and 0 are accepted, and that 30 and 23 are refused with a message naming nt=24 and the video's count. The a2x test does the same for the xs_target.bin cases.

In `avail` and `pull`, the current code calls `takeError()` after every step, which reads and clears the error. The stream now keeps its failure until reset and signals it by returning a negative count. So I copy `failure()` into `error_` only when n < 0 and return n unchanged. I should still check that `A2xStream` returns negative consistently from both `avail` and `pull` after a failure.